On PostgreSQL, the change task snapshot's small per-question statements are slow inside a transaction. Each one runs as a prepared statement, and the driver spends an extra round trip on that statement's savepoint, which costs more than planning the query. Decisions over many drawings should run faster on the server. Results must not change, including for keys that contain quotes, question marks, backslashes or "%k".

Today `Statement` prepares every decision statement once, caches it in `m_statements` keyed by engine and text, and binds the values. On PostgreSQL each "%k" becomes a cast to the key column's type, because a bound text may compare with regard to case. Inside a transaction, each prepared execution costs the driver a separate savepoint round trip. For the tiny queries a decision runs at every question, that round trip is worse than planning. So on PostgreSQL I write the values into the text and run it as one plain command, kept in `m_literal`. Statements whose planning is expensive still go through the prepared path when the caller passes `planOnce`. Those are the stamps-and-triggers query and the triggers fingerprint, so those call sites must pass true.

The literal path walks the text. Each "?" gets a literal. Each "%k" gets its literal wrapped as CAST(... AS citext), so text keys still compare as the column does. Text values go through `SqlQuote` and are written untyped, matching how the driver binds them. Null or empty values become NULL. If the text has more marks than values, it throws. Walking the template once means a "%k" or "?" inside a value is never rescanned. A test should decide a task whose order, task and drawing keys hold quotes, "?", backslashes and "%k". It should check that levels, step states and counts come out as they do with plain keys.